The probe loop in IvfFlat::search scores every code in every probed list exactly, in fixed blocks through the pipeline's batched kernel. For wide probes this costs more than it should. Most candidates can never enter the top k, yet each still gets a full exact score. Searches should skip that work for codes that cannot make the result, and the results must be the same as today. Callers also need a way to force the exhaustive exact scan, so that the fast path can be checked against it and problems can be found.

Right now search ranks the lists by centroid score and sizes a TopK heap from the total member count of the probed lists. It then walks each probed list in chunks of kScoreBlock codes. Each chunk goes through pipeline.score_batch into a stack buffer. Each score is corrected by quantize::adjust_score using the stored norm and pushed into the heap with its id. Every code receives a full exact score, even after the heap is full and has a threshold that most codes cannot beat. That wasted exact scoring is the cost I want to remove.

My plan is to stop hand-rolling this loop here and move the scan into a shared Scanner that lives beside the filter code. I build it once per query from the pipeline, the query, the metric and a prune flag. Then I hand it each list's codes, ids, norms and member count, along with the heap. With pruning on, it can run a cheap approximate first pass, using the approx_dots variants picked by feature word, and score exactly only the codes that might beat the heap's current bound. The block constant and the adjust_score call move out of this file and into the scanner. Keeping the logic in one place is better than duplicating pruning inside every index type. I pass nullptr for the second scan argument here. I think that slot is for an in-scan filter, but I still need to check that. The allowlist stays a post-filter through keep_listed.

The header gains `bool prune = true`, so existing callers keep compiling. Pruning must never change the output. A test should run the same queries with prune true and false, over every metric, with k larger than the candidate count, with empty lists, and with ties, and assert identical ids and scores. It should also cover the portable variant as well as the AVX2 one.